Several sources, including the session-restore test, no longer match what the project's formatter produces. Some argument lists and stream chains are wrapped by hand in places the formatter would join or break differently. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output so they stay clean under the project style. Nothing may change in behaviour: every test row, expected value and assertion in the session-restore test must stay exactly as it is.

The session-restore test builds its data rows with long `<<` chains into `QTest::newRow`, calls `Session::restore` with six arguments, and compares the text of the single Inform prompt with the "session_manque" message followed by the missing paths. All of that is right. Only the line breaks differ from what the formatter wants. In one row the trailing `<< 0` sits on the continuation line when it still fits after `ones`. The "nothing recorded opens nothing" row is aligned under the `newRow(` call instead of breaking after it and indenting the whole chain. The `Session::restore` call is broken after `=` instead of inside the argument list. The `QCOMPARE` on the prompt text hangs its second argument at an odd column.

My plan is to take the formatter's layout as it stands and not hand-tune it. Hand wrapping is exactly how these spots drifted in the first place. Any choice I make that differs from the tool will just come back as churn on the next automatic run. For the `QCOMPARE`, the formatter keeps the first argument on the `QCOMPARE` line and puts the concatenation on its own line beneath it. That reads fine, so I accept it.

The same drift shows up elsewhere. There is the label construction in the go-to-line dialog, and the `CompileController` constructor's declaration and definition, where `Hooks hooks` and `QObject* parent` get re-packed. I'll reflow those in the same pass so the check comes back clean everywhere. The edit-bench file also drops a `Bench::` qualifier on `printWithoutBaseline`. That is not whitespace, so I need to confirm the unqualified call still resolves to the same function before letting it in.

No new test is needed. The point is that the existing data rows and assertions stay token-for-token identical. The checks are that the test still builds and passes with the same rows, and that running the formatter again over these files changes nothing.